The room-kind pick list sorts its entries by raw code units, so Chinese names come out in code-point order rather than the pinyin order a Chinese user expects. The list should order names by pinyin, the way other Chinese software does.

Today RoomKindPicks collects each jgJiaoshiInfo's id and quancheng into PickItems. It then stable-sorts them with CompareOrdinal on the text. That is code-point order, which is meaningless for hanzi: 一 comes ahead of 二 even though "er" sorts before "yi". The same ordinal sort is repeated across the program's pick lists, class trees, the teacher group tree and the login name box. So I want one shared pinyin ordering that all of them call, rather than a separate comparator written at each site.

Here I include model/pinyin_order.h and replace the stable_sort with SortByPinyin, passing a lambda that returns item.text. It should remain stable, so equal texts keep their found order. The pinyin lookup presumably depends on the hanzi table being loaded, which the class-tree test does with LoadHanziKu. A test should check that names such as 一班, 二班, 三班 and 四班 come out in pinyin order, with 二班 first and 一班 last.